The splash screen hard-codes "versão 3.0" in its subtitle line. The main window title, the About box and the proposal footer should all report the same program version, so the splash should take its version from the single shared program version rather than a literal that drifts.

Right now DesenhoSplash draws the second line, "Seleção de ventiladores industriais  -  versão 3.0", as one fixed string literal. The main window tests now compare the title against "Quellora " plus VersaoPrograma from shell/versao.h. The proposal code used to keep its own local VersaoPrograma string and is dropping it. Once the version is bumped, the splash would be the one place still saying 3.0. So I'll include shell/versao.h and build the line from the fixed prefix plus QString::fromLatin1(VersaoPrograma).

I'm using fromLatin1 because the window-title test reads the constant that way, and the version is probably plain ASCII. The prefix stays a QStringLiteral so the accented text is kept. The other lines, "Iniciando....", the fonts and the positions all stay as they are.

A test that renders the splash could check that the text holds the current VersaoPrograma. The window-title and About-box checks already cover two of the other places where the version appears.